Reading a chip fingerprint and recovering firmware currently just print "This command is not available yet" and fail. For example, `-N -s <port>` prints that and "Got no response from chip". Users need both commands to work against real LPC and i.MX hardware so that bricked or unknown devices can be identified and restored.

Right now Get_Fingerprint and Recover_Firmware are stubs. Each calls notAvailable(), which posts an Error message to the display, and then returns false. Recover_Firmware only touches m_chipKind through a void cast. There are two chip families, and they talk differently. The LPC side speaks the ISP boot-loader protocol over a serial port at a baud rate. The i.MX side goes through the updater with a serial number, a bird file path, and an optional reset afterward. I'll declare two private helpers per family in the header, with the real work in a separate Recovery.cpp. The chip kind found while reading the fingerprint picks the recovery road, so one generic path with branches isn't needed.

The LPC helpers need no instance state, so they're static. The i.MX recovery is a member. Once the stubs are gone, notAvailable and its message go away. The program test should stop expecting "not available". It should drive an LPC ISP peer that reports a known device ID and check three things: the bracketed hex fingerprint is printed, the exit code is 0, and the peer really synchronised.